The script runner runs every line it reads as a function body in the page's main JavaScript world. Callers need to be able to run a script in a named isolated world, away from the page's own globals, while plain lines keep working as they do today.

Right now on_line passes the raw line straight to webkit_web_view_call_async_javascript_function with a null world, so everything runs in the main world. I want an optional envelope: if the line parses as a JSON object with a string "body", that string becomes the script, and a string "world" names the world to use. I parse with exceptions off, so ordinary JavaScript text simply fails to parse and goes through unchanged. An object without a string "body" also falls back to the raw text. I pass the length from the chosen string's size, since that string is what WebKit receives.

A missing, non-string or empty "world" maps to null, which means the main world. A test should pin down four cases: a plain line still runs in the main world; an envelope with a world cannot see page globals; an envelope without a world behaves like a plain line; malformed JSON is treated as script.